The engine's statistics say nothing about how unevenly packets arrive from the phone, so a bursty network is hard to tell apart from a steady one. I want a running jitter figure that ignores any clock offset between phone and computer.

Today nothing in the engine tracks how much the sender-to-arrival transit time varies. The phone's send clock and the computer's receive clock are unrelated, so a raw transit time is meaningless on its own. Only changes in transit from one packet to the next carry information, because the offset cancels in the difference. So I am adding a small ArrivalJitter that takes a send time and an arrival time in microseconds. It moves its estimate a sixteenth of the way toward the absolute change in transit each time, which is the familiar interarrival smoothing. I prefer that to a windowed variance of arrival intervals: it needs no buffer, and it does not mistake a gap in sending for network jitter. The estimate stays fractional rather than rounded, so the sixteenths are not lost. The first packet only sets the baseline. Feeding the value into the published statistics and the status output probably still needs a look.

The test should pin down three things. A steady stream with an arbitrary clock offset reads exactly zero. A single 16 ms late packet lifts the estimate to 1000 µs. Returning to on time counts as a change of the same size, via the absolute value, and adds (16000 − 1000)/16 rather than pulling the estimate down.